Game events need to flash a different light on the mouse pad without disturbing the session. Today the only way to send is to change the session's stored light and send that block, which overwrites the page's setting. A one-off light should reach the pad while the session's own block stays as it was.

Right now Send() checks that the channel is open, then hands PadBlockForDevice(block_, lightNames_) to pending_.Replace. If something is already queued, Replace returns false and Send returns true because the queued send will carry the new block. Otherwise it starts connection_.Run with SendPending. All of this is tied to block_. For a game event, the only route is SetLight and then Send, which writes the event's light into block_ and leaves it there. I want a second entry point that copies block_, puts the light into the copy with PutPadLight, and queues the copy. block_ is never changed and nothing gets saved.

I won't duplicate the queueing logic. I'll move it into a private Queue(const MousePadBlock&) and have both Send and SendLight call it, so the closed-channel check, the merge into pending_ and the worker start stay in one place. One edge case: a game light that arrives while a send is still pending replaces the page's pending block, because the last one queued wins. That is probably fine for transient events. The header needs the two declarations. Tests should check that after SendLight the device receives bytes containing the event light, that block_ is unchanged, that a later Send goes back to the page's own light, and that SendLight returns false when the channel is closed.